On the desktop the game never idles. Its main loop draws about 55 frames a second even while a menu or a still board waits for input, so it keeps the processor busy for nothing. On machines whose sound device accepts sound as fast as it is given (such as ALSA's null device), the audio thread mixes without pause and takes a whole core. Ctrl-C and closing the terminal also kill the game outright instead of ending it the way the window's close button does. The game should sleep while nothing can change, keep its once-a-second work on time, and end cleanly on any of those signals.

Today Run loops over RunIteration and pads each iteration to kFramePeriodMs with fwDelay. DoFrame adds one fwDelay(1) to give the processor away, and besides the padding that is the only idling the loop does. A title screen or a paused board is redrawn and re-polled about 55 times a second, so an idle window costs real CPU. Only SIGTERM is routed to the terminateRequested flag. SIGINT and SIGHUP take their default action, so DoneGame, which every way of ending is meant to pass through, never runs for them.

I want the loop to rest after the padded iteration for as long as nothing can change, and to be woken early. SDL_WaitEvent alone is not enough. Music ending is reported on SDL_mixer's audio thread, termination arrives as a signal, and the pad has no descriptor to wait on. So the rest is a wakeable wait: fwRest(ms) ends early on fwWake(). OnMusicFinished and OnTerminateSignal both call fwWake, and Run opens the wake once before the loop. Because a signal handler calls it, fwWake has to stay async-signal-safe; the helper's code still needs a look on that point. Run installs the handler for SIGTERM, SIGINT and SIGHUP and restores each previous handler afterwards.

Only the game knows when its picture next changes, so the base class gets a virtual UntilNextChange that answers 0 by default, which keeps today's frame-every-period behaviour. The game overrides it: 0 in play, in the demo, while stones move or blink, or when a track has ended. On screens that show the board it returns the cursor's or selection's next sprite frame, and elsewhere kfwNoChangeDue. Rest caps the wait at the next once-a-second boundary, measured from SecondMark, so that the game's clock, FPS reading and idle count keep their pace. It returns at once if termination is pending, a pad is open, any key in Keys is held (held keys count every frame), the second has already elapsed, or the wait comes out as 0. There is a subtle case: events SDL has already pulled into its queue would never wake a wait on the descriptor. So Rest pumps and peeks first and skips the rest if anything is queued. Handheld and web builds skip all of this.

The spinning sound device is a separate cause that resting alone cannot fix. I count what the mixer hands the device with a Mix_SetPostMix callback into the atomic AudioMixed, starting from AudioOpenedAt. fwAudioOutrunsTime says the device runs ahead when bytes divided by kfwAudioBytesPerMs exceed the elapsed milliseconds plus kfwAudioLeadLimitMs. A real device only buffers a fraction of that lead. When the check fires, PaceAudio reopens audio on SDL's dummy driver, which consumes sound at playback pace and is as silent as the null device was. It does this once, guarded by AudioPaced.

Reopening has edges. I unhook the music-finished callback before closing, because a halt is not the end of a track, and OpenAudio hooks it again. I save and restore SDL_AUDIODRIVER, or unset it if it was unset, so the environment is left as it was found. If the dummy driver fails, I try the original device again. If that fails too, I log it and leave the mixer closed, so its calls just fail. Otherwise I restore the music and sound volumes, and if music was playing I call MusicFinished so the game moves on to the next track. One log line names the old driver.

A test should pin down fwAudioOutrunsTime at its boundary. It is false when the whole-millisecond amount of sound equals the elapsed time plus the lead limit, and true one millisecond beyond it. It should also check the integer division with partial milliseconds, and that zero bytes never counts as outrunning. The game's UntilNextChange override deserves a test as well: 0 in play, and kfwNoChangeDue on a screen without the board.